The observer that turns update progress, errors and completion into page messages lives with the update code. Page message text is built in several separate places. Under a comma-decimal user locale, the disk-space error sizes may reach the page with commas, which the page cannot parse. All page-facing messages should come from the bridge layer and use dot decimals.

Today UIUpdateObserver sits with the update code and turns update events into page messages. Other page text is built elsewhere: the engine-exited JSON is a literal string, and apply replies go through a private ApplyReplyObserver. I am moving the observer into the bridge as PageUpdateObserver, next to the page message builders. It will also serve the apply task, so the page's wire format is owned in one place. I prefer that to keeping a second observer class. The callers in the launcher components, the quellixctl update command and the update manager tests switch to the new header and name. The header comment in this file describes the typical use, so it has to name PageUpdateObserver, or it will point readers at a class that no longer exists.

The window toolkit adopts the user's locale, so formatting through the C locale probably produces commas. A test should pin this down under a comma locale. It should expect the exact update error message and the matching downloader.log line to carry "DISK_SPACE_ERROR:1536.0:512.3", with dots and one decimal place.